When the updater's scheduled task ends a pass before its log exists, the administrator learns nothing except a bare exit code. This happens when it is not running as the system account, when a folder cannot be found or is refused, or when another pass already holds the run. Log lines are also only written to updater.log, which is lost when the disk is full. Every log line, and every such early stop, should also reach the Windows event log as its own event, with a readable text in Event Viewer. A failed report must never change what the updater does.

Today `run_entry` checks for the system account, looks up the program folder and ProgramData, guards the data and update folders, and takes the run exclusion. Any of these can fail, and each failure simply returns `exit_code::not_system_account`, `own_folder_missing`, `folder_refused` or `another_pass_runs`. Only after all of that does it build a `Log` over the update folder. So these outcomes are visible only as the task's exit code. `Log::write` appends a line to updater.log and returns early when `open_append` fails, so that verdict is lost with no trace.

I don't want to write these early stops into the log file. Before the folder guard passes, the update folder is not one I trust. Before the exclusion is taken, another pass may be writing the same file. The event log avoids both problems. I'll add an `EventLog` to `Platform` and report the early stops there as event-only messages. These have event ids but are not log lines, and the catalogue test can assert that, for example `is_log_message` is false for the "another pass runs" text. A small helper turns the exit code into the matching message and reports it with number 0. That keeps every call site reading as a return of an exit code. Its default branch stands for `own_folder_missing`, which covers both the executable-path and the known-folder failures. The phase-two wait that runs out on `exclusion_wait_ms` goes through the same helper. Status mode returns before the account check, so it reports nothing.

`Log` itself takes the `EventLog` in its constructor, and `write` reports after trying the file, whatever became of the line. A full disk is exactly when the event matters. The return value of `report` is ignored on purpose: the log never fails towards the caller, and neither does the event.

Other things have to follow. `Platform` gains the event log, so every place that builds one changes. The dry run gets an event log that reports nowhere. The test fakes gain one that records events and can be told to fail. The Win32 side needs a real `EventLog` implementation. The message-table entries need unique event ids from 1 up to just below 0x10000, and there must be a message file for Event Viewer that matches the table entry for entry. The operator's guide should probably list each line's event too.

Tests should pin down several things. Each early exit returns its same code and records exactly one event with that code's id, number 0, and the message's type. A failing event log leaves every exit code unchanged. `Log::write` reports the event with its number even when the file cannot be opened. Running as another account gives the not-system-account event, while status mode gives no event. The catalogue tests check unique texts and ids, and that the message file agrees with the table.